A dialog that hosts an HTML page comes on screen the moment it is shown, before its page has loaded. For as long as the load takes, the dialog stands there with a blank white body, and on a busy machine that can last several seconds. It looks broken and draws attention to itself. Such a dialog should come on screen only once its page has loaded and the dialog has filled it. The page should then be drawn right away, with no input from the user needed to make it paint.

The display layer already holds a plain window back until its own surface is painted. An existing test, AWindowGoesOnScreenOnceItsOwnSurfaceIsPainted, covers that. A dialog whose body is a CChildHtmlDialog does not get the same wait. Its frame is painted, so it goes on screen, while the child's page is still loading. The white area is the page host, which has not drawn yet.

I think the right condition for a page dialog is the one the dialog itself cares about: the page reports it is loaded and the dialog's OnDocumentComplete has run, so it has put its content in. Waiting a fixed time, or until the child's first paint, would not do. A fixed wait is either too long or too short on a slow machine. A first paint of a page host can still be empty. The holding logic probably lives in the display code and the HTML dialog host, and it needs a look there. The dialog must also still appear if the page never completes, so some upper bound on the wait is probably wise. A page that is already loaded when the dialog is shown must not block it either.

The test builds a frame window, creates a CChildHtmlDialog subclass inside it on frame-screen.htm, and overrides OnDocumentComplete to note that it is filled. It then shows both windows. It hooks the GTK "map" signal on the dialog's widget from gtkhost::Display. At map time it records whether the page was filled and GetPage()->IsLoaded() was true. The test then expects both to hold.

A second check guards against a dialog that is held back correctly but never repaints. It reads a screen pixel inside kScreenRect and waits for the screen's blue, 0x3366CC, with no input sent. Both waits allow 20000 ms so that a slow machine does not make the test flaky. Cleanup disconnects the signal handler before it destroys the page and the dialog, so the stack-held data is not touched after the test ends.